A server reading a request body over this socket input stream can only bound a silent wait and the total time. A peer that keeps sending a few bytes at a time never trips the silence limit and can hold the connection for as long as the total allows. We need a way to require a minimum data rate on reads, with a grace period, so that a peer trickling below that rate is cut off in roughly the grace time.

Today the stream has two response limits set by setResponseLimits. m_silenceLimit counts per-second callbacks within one wait, and m_deadline is a fixed steady-clock time. checkDeadline raises QioIOTimeoutException once the deadline passes. Neither limit reacts to how much data arrives, so a slow sender gets through. The deadline is close to what I want already, so rather than add a separate byte counter and window I'll make it slide. setMinimumRate(bytesPerSecond, graceSeconds) puts m_deadline at now plus the grace. Each byte received pushes it out by 1/bytesPerSecond of a second, capped at now plus the grace, so credit can't be banked ahead. The existing deadline check and the one-second callback then do the enforcing unchanged.

The socket has to report bytes from the wire. SkrSocket::ReadBuffer will call a small inline received(), which does nothing unless a rate is set. A non-positive rate or grace turns the rate off. setResponseLimits clears m_minRate, so setResponseLimits(0, 0) ends it. Crediting uses integer math, so a tiny read at a high rate can add nothing. The non-blocking receive path probably needs a look to see whether it should credit too. Tests should pin down that a steady trickle below the rate times out after about the grace, that reads at or above the rate don't, that the cap holds after a burst, and that setResponseLimits(0, 0) ends it.